When a plan sits on read-only media such as a stick or a share, its points journal cannot be written beside it. It is now kept in the user's data folder instead. Reopening that plan must find the journal there, so points captured in an earlier session are offered back and not silently lost.

Today CSiteView::TakePointsJournal reads the kept points only from points_path, the journal beside the plan. The projection now writes to FallbackPointsPath(points_path) once the plan's folder refuses the journal. A plan on a read-only stick would therefore have its journal in the data folder, and reopening it would never see that journal. So when ReadKeptPoints at points_path reports nothing found, I read the fallback path. If a journal is found there, I take it and remember read_from as its location.

Everything that sets the journal aside has to act on the file that was actually read, not on points_path. That covers the problems case and the "own" case after the user accepts points from another plan. Otherwise SetAsideJournal would try to rename a file that is missing, or on read-only media. I only fall back when the first read finds nothing. A journal beside the plan always wins, even one with problems. A test should pin down that a journal kept at the fallback is restored on reopen and set aside from there.